File dialogs for saving or opening (recorder CSV, message save, project save, read file) always open in the default folder, even right after the user picked another folder. The next dialog should start where the user last chose a file, and that folder should persist across restarts.

Right now every file dialog is handed DefaultFileFolder() as its starting folder, and nothing records where the user actually went. So after saving a recorder CSV to some directory, the next dialog opens in the default location again. I want the seam that runs the dialogs to remember the folder of the chosen file and offer it next time. I also want KeptSettings to save and restore it through a settings field, so a restarted program opens where the user left off. Wrapping the dialog calls, so that ScriptedDialogs overrides the protected AskOpenFileName and AskSaveFileName rather than OpenFileName and SaveFileName, keeps the remembering in one place instead of repeating it in each caller. A cancelled dialog returns an empty answer and should probably leave the folder as it was.

Because the folder now moves after each pick, tests that compare the offered folder against DefaultFileFolder() after a choice are comparing the wrong thing. In manualSaveWritesCsvAndClears I capture DefaultFileFolder() before the dialog and compare fileFolders.last() to that captured value. ScriptedDialogs clears the last folder in its constructor, so each test starts fresh, the way a new process does. The settings test should pick a file, save the settings, clear the folder, and restore. It then checks that the next dialog opens in the picked file's directory, with a trailing slash.